When a command or a measurement fails a block write, its error box opens while that operation still holds the converter link. A recording running in the background then stops sampling for as long as the user leaves the box open. Boxes that report what a command did should wait for the user only after the link has been given back.

Separately, with the serial terminal tracing beside a recording, a poller's late answer can show up in the terminal's trace as if it were the terminal's own. That should not happen.

Today `ReleaseTurn` clears `holder_` and then does one of two things: it schedules `RunQueued` on a zero timer, or it emits `turnFree`. Nothing lets a caller ask for "after this turn". So `WriteError` calls `ShowMsg` right where the write failed, while the link is still held and not lent. I want a `WhenTurnEnds` that runs the callback at once if no turn is held. If a turn is held, the callback is stored and runs from `ReleaseTurn`. It runs synchronously there, so it comes before the queued command, which only starts from the timer. A turn can also end inside a wait, when `UserInputHeld()` is true. In that case I retry on a short timer instead of opening a box in the middle of the wait. I swap the list out before running it, so a callback that queues another one does not change the list being run. Inside a sequence, `WriteError` instead waits for the sequence to lend the link. To catch the remaining cases, `NoteBoxOpened` counts any box that opens while the link is held and not lent. For that it needs a `linkHeldUnlent` hook from the link.

The terminal problem comes from `LinkClaim`'s destructor, which clears `pollerRequestOut_` as soon as the poller's exchange ends. The terminal's next request then skips `SettleLine`, and a late reply lands in its trace. I will keep the flag set until the next request or the terminal's next bytes. `SettleLine` should settle a terminal request when the flag is set. Bytes the terminal writes without waiting for an answer probably never reach `SettleLine`, so they need their own settle step first. I still need to check the terminal's write path, and every place a non-poller request must clear the flag.

Tests should pin down three things. A write error during a command opens its box with `BoxesHoldingTheLink()` at zero. The callback runs at once when the link is free. And it runs before a queued command when the link is held.